Composing a frame that contains a transition allocates two fresh full-size pictures for the two clips every time. That costs memory churn on every transition frame. The intermediate pictures should be reused between frames, in the same way the output canvas already is. A picture that a caller still holds must never be drawn over by the next compose call.

Today compose reuses m_canvas when its size and RGB32 format match and nobody else holds it (isDetached). If any of those fails, it allocates a new image. When there are two main plans, though, it builds two new local QImages, a and b, each time, fills them black and draws each clip into one. I want the same reuse for those two. So I am pulling the size, format and detached check into one static helper, applying it to m_canvas, and adding members m_transitionA and m_transitionB that it reuses in the same way. This is better than copying the condition three times. The transition buffers probably never leave the compositor, but the detached check costs nothing and keeps the rule uniform.

The risk is the returned canvas. If reuse ignored a held copy, the next frame would overwrite a picture the caller still has. So in the test I hold the result for times[0], then compose times[2] on the same compositor. Both checksums must still match the in-order references.